The selected-users screen in the red-packet flow pulls in the whole recipient-selection controller just to check whether a user is already chosen and to drop a user from the chosen list. Those two list checks should be usable on their own by every screen that shows recipients, without tying each screen to the selection controller's header and its UI dependencies.

Right now RecipientSelection carries two static helpers, holds and removeAll, next to its instance logic for attaching to a picker and refreshing the sure button. holds matches a user with isEqual. removeAll first copies the phone number, because the user passed in may itself be one of the entries being erased, and then erases every entry whose phone number is set and equal to that copy. SelectedUserViewController only uses these two helpers, yet it has to include the selection controller's header to reach them, and so do the SendRPList screens. I am moving the helpers into a small RecipientList unit of their own. I am not keeping forwarding wrappers on RecipientSelection, because every caller can simply be pointed at RecipientList.

Here I only swap the include, the using declaration and the two call sites. The move has to keep the behaviour exactly as it is: the phone copy stays, and entries with no phone number are never matched. RecipientSelection::add and remove now call RecipientList. The SendRPList screens switch to it as well, and the <algorithm> include goes with the helpers. A test should check that removeAll works when handed an element of the same vector, and that holds still matches by isEqual.